The photo maker's --size option accepts loosely written sizes such as " 40x30", "+40x30" or "40x 30", and an overflowing width has no defined result. It should take a size only when the whole argument is WIDTHxHEIGHT, each 1 to 8192, and otherwise exit with status 2 without writing the photo.

Today --size goes through sscanf with "%dx%d%c" and a check that exactly two fields were read. That catches trailing junk such as "40x30x" and a missing height. But %d skips leading whitespace and accepts a sign, so " 40x30", "+40x30" and "40x 30" all pass. A value like "99999999999x30" overflows int, which sscanf leaves undefined. The job tool probably already rejects such loose numbers, so the two tools disagree.

I will split the argument at the first 'x' and parse each side whole with the shared parseInteger from numbers.h, bounded to 1 to 8192. That helper needs a look to confirm it rejects whitespace, signs, empty input and overflow. "40x30x" now fails because the height text "30x" is not a whole number, and a missing 'x' fails straight away. The usage message and exit status 2 stay as they are. The test should feed each loose form, plus "40", "0x30" and the overflow case, and check for exit 2 with no p.bmp written.